Several dialogs repeat the same code to build tool bars (add each tool with its picture and help, optionally a separator, then realise) and to put the built-in normal/pressed/hover pictures on drop-down list buttons. These copies have already drifted apart. Give the dialogs one shared way to do both, so they stay consistent.

Today the deposit dialog keeps a private cHerramienta struct with no picture field and hardcodes Imagen::RegistroAbonos for every tool. The gestion dialog has its own anonymous struct that does carry an Imagen. The capture-list, loan-list, corte-caja and client code each call SetButtonBitmaps with the three Boton pictures, and one file already holds a local FijaBotonesLista. The right home for both pieces is the shared dialog helpers, which most of these callers already include. So I move a cHerramienta that carries an Imagen into that header and add AgregaHerramientas plus a public FijaBotonesLista there. Because the header now needs Imagen, it includes resources/Imagenes.h, and callers can drop their own include of it.

Labels and help go through wxString::FromUTF8 so accented help text like "Depósito" shows correctly. Separators stay optional through a flag because not every bar wants them, although the callers I am converting pass true. Bitmap size stays with each caller. A test should check that the tool count and separators come out right and that the bar is realised.